The check that the helper scripts installed beside the executable are executable draws a compiler warning about the loop variable binding to a temporary, which is a problem for warnings-as-errors builds. The test should build cleanly and report failures exactly as it does now.

The loop in this test walks a braced list of string literals, which is deduced as an initializer list of const char pointers. Yet the loop variable is declared as a const QString reference, so every pass builds a temporary QString from the pointer and binds the reference to it. Recent GCC flags this under range-loop-construct, which probably comes in through -Wall. The QVERIFY2 message then converts the QString back to bytes with qPrintable.

I'd rather not write out an explicit list of QStrings or copy by value. Declaring the variable as const char* matches what the list really holds, so nothing temporary is made. The path is still built by appending the pointer to m_oldDir + "/". QVERIFY2 takes a C string, so the literal can be passed straight in and qPrintable is no longer needed. The four script names and the executable check stay the same. A failing entry should still name the script in its message, and the test should compile without that warning.